Full-resolution reads ignore the photo's EXIF orientation. The preview and the rest of the editor show a photo upright, but when the full-resolution image is loaded for a filter or export, the file's rows are taken as they are stored. A photo shot in portrait (orientation 5–8) fails with a format error because its stored width and height don't match the upright size. A flipped or upside-down one (2–4) loads, but its pixels land in the wrong places. The full-resolution image should come out upright, matching the preview pixel for pixel, for every EXIF orientation.

Today `FullResImage::Reset` records a path, input transform, width, height and depth. `ReadRows` queries the file and rejects it unless the file's width and height equal `width_` and `height_`. It then reads scanlines from `from` to `to`, storing each through `StoreRow` and marking finished bands valid. The header will describe the size given to `Reset` as the upright, as-shown size. For an image whose orientation swaps axes, the stored dimensions are transposed, so the size check fails with `kFormatErr`. For the mirroring and half-turn orientations the check passes, but row y of the file is not row y of the upright image, so bands fill with the wrong pixels.

So `Reset` needs the orientation, with a default of 1 so existing callers keep today's behaviour. It should keep the stored dimensions alongside the upright ones, derived with `IPOrientSwaps` from the preview helpers, which I'll include. The file check in `ReadRows` must then compare against `storedWidth_` and `storedHeight_`. `Clear` resets the orientation to 1 and the stored size to zero.

The awkward part is the band model. With an axis swap, one upright row is one column of the file, which needs every stored row. A vertical flip needs rows from the bottom of the file. Sequential formats such as JPEG (the `Sequential()` case) cannot seek backwards cheaply. Mapping each requested band back to a stored range would mean rereading the file for every band. I'd rather read a turned image whole on the first request, scatter each stored row into its upright place, and mark every band valid together. For orientations 2..8, `Turned()` then short-circuits `ReadRows`: it reads rows 0..storedHeight_, steps progress every `kFullResBand` stored rows, then closes the file, frees the scanline and resets `nextRow_`. On error the bands stay invalid, so a later request starts over. Orientation 1, and any value outside 2..8, keeps the banded path untouched.

The new `StoreTurnedRow` applies the input transform to the planar scanline first: `QXEvaluate` over `storedWidth_` pixels with a step of 1 on the `sl_` planes. It then writes each pixel to the point that `IPOrientPoint` gives for the stored coordinate, indexing the interleaved block with the upright `width_`. The transform works per pixel, so applying it before the turn gives the same result as applying it after. The sharpen/noise setup's `ReadBlock`, which I'm also changing to turn its region upright, applies it after `IPOrient`. Either order is fine.

Other things need a look. `Allocate` must size the block from the upright `width_` times `height_`. That product equals the stored one, but bands are in upright rows, so its indexing should be confirmed. Every caller that knows the orientation must pass it to `Reset`. Whatever feeds the preview must use the same orientation convention as `IPOrientPoint`, or the two will disagree. Reading a large portrait raw whole costs memory and time up front. That is acceptable because the block is full-size anyway.

A test should take a small asymmetric RGB image, with distinct values at each corner, and cover all eight orientations. For each, the full-resolution block should equal the stored image turned by `IPOrient`. This should hold at both 8 and 16 bits and with an input transform present. The test should also pin down that a swapped image no longer fails the size check, that every band is valid after the first `Ensure`, and that orientation 1 still reads band by band.